Pitch detection breaks at host rates above 44.1 kHz. Each block goes to the detector with the rate read separately, so it can be paired with the wrong rate. Higher rates are also not brought down to the detector's range. The detector should get every block with the rate it was taken at, decimated when the host runs fast. Smoothing should move out of detection and into the display.

Right now the audio thread hands off the FFT analyser's block through pitchBuffer.tryWrite, which carries only samples. Then detectPitch loads sampleRate from the processor on its own. If prepareToPlay changes the rate between the write and the read, the block is read at the wrong rate. That gets worse once a capture stage decimates: the rate the block was taken at is the host rate divided by the decimation factor, and the reader cannot work that out from the processor's atomic. So the mailbox carries the rate alongside the samples. The writer sets it inside the same guarded write that copies the samples. The reader takes a copy of it before releasing use back to free and returns it from read. That way it is always consistent with the block just copied.

tryClear zeroes the samples but keeps the stored rate, so a cleared block still reports a believable rate. I'm defaulting sampleRate to 44100.0 so a read before any write returns something sane. A test should pin down that read returns the rate given to the last successful tryWrite, and that it stays unchanged across tryClear.